Several test suites each make their own scratch directory in different ways. The static-file test hard-codes a /tmp template. The config tests build names from the pid and the test name. The CLI and collector tests carry their own near-identical classes. Cleanup is spread across TearDown methods and destructors, and the suites disagree on what Write and Path return. I want one shared temporary-directory helper that every suite uses. It should honour the system temp location, clean up on its own, and keep the path types tests already compare against. That way new tests stop copying the same boilerplate.

Today the StaticFile fixture calls mkdtemp on a fixed "/tmp/tarnwick-static-XXXXXX" template in SetUp and asserts it succeeded. It stores the result in an fs::path dir_, writes icon.png by hand with an ofstream, and in TearDown restores owner permissions on file_ before calling remove_all on dir_. The hard-coded /tmp ignores the configured temp directory. The same idea lives in three or four other shapes across the suite: a TempDir class in the CLI test, ScratchDir in the collector test support, and pid-plus-test-name directories in the two config fixtures. Each one differs slightly in return types and error handling.

I'm replacing all of them with a single test_support::TempDir in a shared support header. Its interface has to cover every existing use. Write(name, content) writes bytes verbatim and returns the file's path as a string, which the config fixtures return directly. Path(name) returns a string, which the collector code and the error-message assertions rely on. path() returns an fs::path so callers can keep composing with the / operator. The web config fixture writes "conf/web.yml" and previously created the conf directory itself, so the helper's Write needs to create missing parent directories. I could have kept each fixture's own SetUp and TearDown and only swapped the template for temp_directory_path. But that leaves the copies in place, and an RAII member is simpler: the directory lives exactly as long as the fixture.

In this file, dir_ becomes a TempDir member and SetUp shrinks to a Write of icon.png plus the utime call. The string Write returns converts into file_. The remove_all in TearDown goes away, but I keep the permissions reset on file_. Some tests may lock files down, and the reset runs in TearDown before the fixture is destroyed, so removal happens on files we can touch again. The locked.png case only strips the file's own permissions, not the directory's, so it shouldn't block cleanup. Everywhere the tests used dir_ as a path, they now need dir_.path(). That covers the "a directory" failure case, the symlink loop, the missing-file entries, notes, PIC.PNG, locked.png and empty.png. The CLI test also needs .string() where it concatenated the old string-returning path().

One thing I lose is the explicit ASSERT_NE on mkdtemp. The helper should still surface a creation failure somehow, probably as a test failure, rather than silently handing back an empty path. That is worth checking when writing it.

No new tests are needed. The existing suites already pin down the behaviour that matters: content served byte-for-byte, mtime-based headers, 404s for missing or directory paths, 500 for the symlink loop, and 403 for the locked file when not root. The config tests check that error messages quote the exact path the helper returns. If they all pass unchanged against the shared helper, the swap is faithful.